When someone saves a shift or a schedule plan under a name another row already has, the save fails with a generic "保存未成功！" box that only carries the database's bare constraint text. The editor should instead name the clash, for example "班次“A”已经存在，请重新输入！", put the focus back on the name box, and write nothing. Renaming a record to its own name must still save.

Today a name clash only shows up when the database turns down the INSERT or UPDATE. SaveRecord then shows ui::LoadResString(1) with the constraint error appended. The user learns nothing useful, and the name box does not get the focus. The fix is to check before writing. The tables keyed by F_Name share clsTableRecord, so I'm giving it NameTaken. That runs the existing HasRows with "F_Name=Name and F_Name<>ExceptName" against SourceName(). The comparison then happens in SQL the way the key compares, so if the key ignores case, "d1" collides with "D1". Comparing in C++ could get that wrong. When editing, ExceptName is the stored name, so keeping its own name does not clash. When adding, it is empty. A helper on EditorForm shows the message and sets the focus so each editor doesn't repeat it. frmShfE::ExtraChecks and a new frmPlanE::ExtraChecks call it.

Tests should check the exact prompt and the "系统提示" title. They should cover adding a code that differs only in case, renaming to another row's code, and re-saving under the row's own name. Each refused case should confirm the stored rows are unchanged. The existing tests that expected "保存未成功！" need their expectations updated.